Invoices, debit notes and credit notes can share a number. When a caller has only the number and no kind, lookups disagree: some match no row, some take whichever row comes back first, and a credit note can be reported for a plain invoice. Every invoice-family lookup should resolve an untyped number the same way, to the lowest kind that uses it.

`HeaderRowid` here filters on `doc_type = '%d'`, so a docType of -1 matches no header at all. Elsewhere each lookup solves the same problem its own way. `GetDocumentPartner` orders by doc_type and takes the first row. `IsCreditNote` filters on the number alone and reads whatever row comes back. `MainCondition` drops the kind when docType is negative. The stock-note lookup ignores the kind entirely. So the same number can resolve to different rows depending on who asks, and number 51 can come back as a credit note although an invoice carries that number.

I'll put one shared condition in this file, outside the anonymous namespace, so the other files can call it. A known kind gives `doc_type = N`. An unknown kind gives doc_type equal to the `MIN(doc_type)` of the rows with that number. A subquery works where `ORDER BY ... LIMIT 1` does not, because it can sit inside `WHERE` clauses, `HeaderRowid`, and the stokovi_main filter. The callers in the other files then switch to it. `ownCopy` in `Load` can use it for -1 too, though whether `OwnCopyCondition` accepts -1 still needs checking. The tests should cover a number shared by an invoice and a credit note: `IsCreditNote` returns 0 for it, and a credit note that owns its number alone still returns 1.